The whole-text match in the deterministic regular-expression program is its hot path. Each call still gathers what the pair walk needs from separate places in the object: three table pointers taken from vectors, plus the start row, the final-row threshold and the end-of-text class and lead. That spreads one match's setup over several fields and more memory than it needs. I want those values read from one compact, contiguous spot. Results must not change for any text, including empty and odd-length texts, so that short matches get cheaper.

Today the matching routine, after the empty-text check, takes data() from pairTable_, leadClass_ and byteClass_. It reads startRow_, finalFromRow_, endLead_ and endClass_ as size_t or wider members scattered through the class. It then walks the text two bytes at a time. It finishes with a masked lookup for the odd last byte, or for end-of-text when the length is even. An empty text short-circuits by comparing the start row with the final-from row. For long texts the setup cost does not matter. For the many short texts that are matched, those separate loads of vector internals and scattered fields are a real part of the work.

I plan to gather everything the walk reads into one small struct kept as a member: three raw pointers and four 32-bit values, filled once at the end of BuildDeterministic after leadClass_ is built. The function then takes a const reference to it, and the loop and the tail read only that. The offsets stay below kMaxPairEntries, so narrowing them to std::uint32_t is sound. I keep the original members, because BuildDeterministic and other code probably still use them. The cost is that the struct must be rebuilt whenever the vectors could reallocate. If the program is ever copied or moved, the pointers would dangle or point at the source object, so copy and move behaviour still needs a look.

The mask logic, the handling of a refused row that leads to itself, and the branch where visit collects states all stay as they are. Tests should pin down the empty text, one-byte texts, even and odd lengths, and both accepting and rejecting cases. They should also check matching after the program object is copied or moved.